Today, clicking a column header in the list view keeps selected rows by position. After the rows are reordered, the highlighted rows and the current row land on whatever records moved into those positions, not the records the user had picked. When the list is not filtered, a column sort should keep the selection and the current row on the same records. Otherwise a later copy, drag or edit quietly acts on the wrong rows.

Right now RowTableModel holds a ShownList and a ListViewState. Its sort() calls SortShownList directly, wrapped either in a model reset when the filter is active or in layoutAboutToBeChanged/layoutChanged when it is not. In the unfiltered path no persistent index is touched, so Qt leaves the selection and current index on their old row numbers. That is why the selection stays put while the records move. To move the persistent indexes I need the permutation the sort applied, and SortShownList gives me nothing back.

The list is now owned by a ListSession, and the view builds the model from it. So the model should take a ListSession&, keep it, and read m_shown and the filter's list through session.Shown(). Sorting then goes through session.SortBy(column, state), which returns a RowOrder. In the unfiltered path I invert that order (order[k] is the old row that now sits at k), take persistentIndexList(), map each valid index to its new row, and call changePersistentIndexList before layoutChanged. An invalid index stays invalid, and an empty order or an empty persistent list skips the remap. The filtered path stays a reset, because the visible rows are different ones afterwards and there is nothing to follow. I also add SortByColumn, which returns the order so callers can use it. sort() just forwards to it. An out-of-range column returns an empty order.

Every constructor call in the tests has to change to build a ListSession. A new test should select rows, set a current row, sort by a column, and then check that the selection and the current index sit on the moved records.